When leaving fixed current mode runs as an abort method and the device keeps rejecting, the user is asked every three rejections whether to try again or give up. Some hosts answer a question the user aborted or cancelled with the first option, and today the first option means "Try again". The method can then keep retrying and never end. An aborted or unanswered question should always end the loop, and only an explicit "Try again" should go on. The path from a rejected fixed current through the abort and out of fixed current mode also needs test coverage.

Right now LeaveFixedCurrentMode keeps sending command 40 until the device accepts it. When it runs as an abort method (f.InAbort()), it counts rejections. Every kRejectionsBeforeAsking (three) rejections it shows kStillRejected and offers kTryAgainOrGiveUp, "Try again;Give up", and then sets gaveUp = answer != 0. If SelectFromList returns false, the method returns. Otherwise index 0 keeps the loop running and any other value, including a negative "no option chosen", ends it. The user cannot abort an abort method, so this question is the only way out while the device keeps refusing.

The flaw is that index 0 is ambiguous. A host may answer a question the user aborted or cancelled with the first option. In that case SelectFromList probably still reports success, answer is 0, and the loop goes on. The user asked to stop and the method sends command 40 again, three more times, then asks again, and so on.

I could try to tell an aborted question apart from a chosen "Try again" at the call site, but hosts differ in how they report this and the answer itself carries no marker. So I am changing the meaning of the answers. I will swap the options to "Give up;Try again" (German "Aufgeben;Erneut versuchen") under a renamed text constant, kGiveUpOrTryAgain. The loop continues only when the answer equals a named kTryAgain of 1. A first-option answer, a negative one, or anything unexpected now ends the loop, and the method falls through to the NOTE that the loop may be returned to automatic control. The early return when SelectFromList fails stays as it is.

The existing LeaveFixedCurrentMode test needs its expected SelectFromList text changed to the new option order, and its selections go from {0, 1} to {1, 0}. I am turning it into a table of cases. The first is "try again, then give up" with an abort request after Send, because an abort request must not end an abort method. That gives three rejections, the question, three more, the question, then the note. The second case aborts after SelectFromList and answers 0, standing for a host that answers the aborted question with the first option. The third answers -1 with no abort. Both of these must end after the first question with the note and no further command 40.

I also want the whole path from a fixed current through the abort into the abort method covered. In the loop test, the user fixes 4 mA: command 40 is accepted, return_to_normal is swapped for leave_fixed_current_mode, and the acknowledgement shows the fixed output. Then the user picks 20 mA and the device rejects it. For code 4, too high or too low, the status is shown and the user chooses again. The third selection, 3, probably leads to ProcessAbort. For code 7 the method shows the error with a two-second Delay and aborts. In both cases the abort must end by leaving fixed current mode, with a passing command 40 and the note. A test table over those two codes pins that down.

The texts header comment also gets a small correction: only the loop-test prompts go through GetDictionaryString, and the host chooses the language of the other texts. The other edits I have in hand, sharing the main-array transaction constant and routing requests through RequestOf, do not affect this behaviour.